In the window-focus test where a main window is held under modal windows, the comment on typing the address and port is wordy. It restates in brackets why the 0 waits for the caret. The comment should read plainly and say only what the steps do.

In the addresses_then_box helper, the test opens the "Diffusion addresses" window with alt+d Return. It types "x colon" so that ':' moves focus on to the port field. It waits until dark_shows reports the caret in the region 449,33–495,51, and only then sends the key 0 with xdotool. The comment above this says the same thing, then adds a bracketed aside: a key goes to whichever field has the keyboard when it arrives. That aside is the reason for the wait, but the wait itself already makes the order plain. The aside mostly repeats it and makes the comment harder to read.

I'll cut the comment down to the sequence: a host, then ':' to move to the port field, then 0 once the field shows its caret. This is a comment-only change. The behaviour stays the same, with the same wait and the same key, so no test assertion needs to change.